`sweepwell-cli clean` cannot name some files reliably. The JSON report writes a path with escapes, but `--path` and `--name` try to undo only some of them. A name that really contains text like `\udcff` can therefore match two different entries. I want a `--json-path` option that takes a path exactly as the JSON report prints it between the quotes. Each such text should name exactly one file, and malformed text should be rejected. `--path` and `--name` should match literally.

Today `unescapePathArgument` uses a regular expression that turns only `\udc80`–`\udcff` into lone surrogates. It leaves every other backslash sequence alone. `selectNamedEntries` then adds both the raw argument and its unescaped form to the match sets, for paths and for names alike. A filename that contains a literal backslash followed by `udcff` is ambiguous: it matches itself, and it also matches the file whose byte is 0xFF. Patching the regex cannot fix this, because a literal backslash has no escaped form of its own. The real answer is to decode the argument as a full JSON string, where a literal backslash is always written doubled. That is how the report writes it, so copying from the report works.

I'll write `decodeJsonString`, which returns an optional. It handles `\\`, `\"`, `\/`, `\n`, `\t` and `\uXXXX`, and joins surrogate pairs into one character. It returns nothing for a trailing bare backslash, an unknown escape, or fewer than four hex digits. It also returns nothing for a lone surrogate outside U+DC80–U+DCFF, since `\udc41` would stand for ASCII "A", which is never escaped. An unpaired high surrogate is rejected too. The parser turns a failed decode into a usage error that quotes the argument. The usage text gains `--json-path`. `selectNamedEntries` drops the double insertion and builds its sets straight from the options. The test should pin down each accepted form, with the exact bytes from `encodePath`, and each rejected one.